Every playback worker (the presenter, demuxer, and the audio and video decoders) repeats the same thread lifecycle by hand: start in the constructor, name the thread, keep a stopping flag, and join in the destructor. The copies already drift apart. Give them one shared lifecycle so that stop, wake-up and join behave the same everywhere and are harder to get wrong.

Today the Presenter constructor starts a std::thread running run(). That thread names itself "corvid-present", and ~Presenter calls stop() and then joins. stop() sets stopping_ under mutex_ and calls wake_.notify_all(). run() waits on wake_ until stopping_ or woken_ is set. The demuxer and both decoders carry near-copies of this. The decoders use a bare flag with no lock, and the demuxer also interrupts the file. I am moving the thread, its name and the stop flag into a WorkerThread member. It takes a name, the body, and an interrupt callback. For Presenter the callback is wake(), so the member can be declared last and the destructor and the explicit join can go.

One edge case matters. run() checks worker_.stopping() inside the wait predicate while holding mutex_, but the flag is no longer set under that lock. wake() therefore probably has to take mutex_ before notifying, so a waiter between its check and its wait does not miss the stop. I should confirm that. A test should show that destroying a Presenter mid-tick returns promptly, and that stop() followed by destruction joins cleanly.